GUI tests currently use a separate test host that cannot script answers or record calls the way the scripted test host does. Non-GUI tests, meanwhile, deliver window messages inline on the calling thread, which would be wrong once widgets live on the GUI thread. I want a single scripted host that GUI tests can use too. Its messages, busy cursor and pending-message processing should go through the real Qt host, so that a worker's hand-overs reach widgets on the GUI thread.

Tests also need two more checks: the texts of the info and error boxes that were shown, and how many login prompts happened over the host's whole life, a count that Clear does not reset.

Today ScriptedHost installs itself with SetHost and handles SendMessage by calling receiver.HandleMessage directly on the calling thread. ProcessPendingMessages does nothing, and SetBusyCursor only adjusts busyDepth_. That is fine for headless tests. For the query-window and settings fixtures, though, a message sent from a worker has to be marshalled to the GUI thread. I could give ScriptedHost its own queue, but QtHost already does the cross-thread delivery correctly. So I'll let the constructor take an optional Host* deliverer, defaulting to nullptr so existing callers are unchanged. When a deliverer is set, SendMessage still records the message under the mutex and then forwards the call. ProcessPendingMessages and SetBusyCursor forward the same way. SendMessage forwards outside the lock, because delivery can re-enter the host and would deadlock. ScriptedHost still owns the global host slot, so the fixtures declare a QtHost member, qtHost, before host. That way qtHost is constructed first and outlives it.

I'll move BoxTexts from CatalogTest into ScriptedHost, locked like the other getters, and have the fixture delegate to it. I'll add a loginCount_ that Login increments and Clear leaves alone. Tests should check that the count survives Clear and that messages are still recorded when a deliverer is present.